When the app refuses to start because another window holds the lock or does not answer, the warning shows a folder or lock-file path. In right-to-left languages such as Arabic or Hebrew, that path comes out scrambled and the dialog is laid out left to right. The path should read correctly and the dialog should follow the message's direction.

Today `messageFor` loads the string table for the system language and passes `folder_`, plus for `Claim::Refused` the lock file path from `QDir(folder_).filePath(LockFileName)`, straight into `translate`. Inside a right-to-left sentence the bidi algorithm reorders the slashes and segments of a left-to-right path, so the reader sees a garbled location. I wrap each path in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the path's own direction without affecting the surrounding text, which LRM marks or an embedding would not do as cleanly. I build the folder parameter once and add the file entry to it for the refused case.

The dialog code in `endWithMessage` also needs `setLayoutDirection` set from `text.isRightToLeft()`, so the box itself mirrors for RTL messages. A test should check that both messages contain each path enclosed in the two isolate characters, and that an LTR message still reads as before.